When a selection reaches past the page and I press Delete, only the part on the page is erased. The part hidden off the page is left alone, so when the layer is moved later those pixels come back. A selection lying wholly off the page erases nothing at all. Delete should clear everything that was selected, hidden parts included. Cut-and-copy into a new layer should keep taking only what is on the page.

In ClsFilters::CropImage, the selection is intersected with the page rect into onPage. That one region drives both the copy and the erase of the source layer. The erase loop translates onPage by the negated layer offset (-ox, -oy), clips each rect to the layer's own bounds and zero-fills it. When there is no copy, clipping to the page is wrong: the off-page pixels stay in the layer even though the user selected them. I will add a cutRegion that is onPage when isCrop is set and the whole *m_selection otherwise. The erase loop will use it. Copying stays on onPage. The clip against own still keeps writes inside the layer.

The edge cases are a selection partly off the page and one wholly off it. Before, the second gave an empty onPage and so erased nothing. A test should move the layer, for example by (-2, 1), and run Delete (cut without copy) on both cases. It should check that the copy is still the 1×1 placeholder. It should also check that exactly the selected layer pixels, off-page ones included, are cleared. The existing comments in the code and the test need rewording to match.